The copier is not reliably tested against things already on the backup disk that it did not put there, and it may mishandle some of them. Four cases matter. A user's file sitting where a mirror folder belongs must not be touched. A name clash reported as "file exists" (80) rather than "already exists" (183) should still replace the old copy. An old copy held open by another program must not be deleted to make room. A leftover temporary file in the disk's root should be cleaned up at the next pass. Each of these protects user data or keeps backups working on real systems.

The errors suite already covers the temporary-file naming, including that a folder named like a temporary file stays where it is. It says nothing about the other things a user or a cut-short pass can leave on the target disk. I want a section on exactly that, and each case should pin down both what happens on the disk and what the owner is told.

The first case is a plain file at F:\Data when the mirror needs a folder there. The only acceptable result is that the user's file is untouched. The file that cannot be placed, C:\Data\Sub\a.txt, is reported as one error with a non-zero code. The source keeps its archive attribute, so the next pass tries it again. If the copier handled this by removing the blocker and creating the folder, it would silently destroy user data. I still need to check how folder creation reacts to a non-directory in the way.

The second case comes from the rename of the temporary file onto the old copy. Some systems report a taken name as os::kErrorFileExists rather than "already exists". I suspect the replace path only recognises the latter and would surface the former as an error. The test injects a single Move failure on temporaries with that code. The backup should still finish with no errors and only the new contents on disk. Whatever treats 183 as "name taken" has to accept 80 as well.

The third case is about space. On a 1 MiB disk, a 700 KiB old copy blocks an 800 KiB new file. Making room would mean deleting the old copy, but another program holds it open for reading. Deleting or truncating it under that reader is wrong, and reporting "disk full" is misleading because the space problem is really a sharing problem. The outcome I want is that the old copy stays whole, no error and no diskFull entry is raised, and exactly one item lands in retries. The code that frees space probably needs to check whether the old copy can actually be removed before it commits to removing it.

The last case is a partial file like ~Ferrolin2-00000001.partial left in F:\ by an interrupted pass. Startup cleanup probably only looks inside mirror folders today. The next pass should remove the leftover file from the root but keep unrelated user files such as notes.txt. So the test asserts the exact final contents of F:\, with the user's file still there, rather than only that the leftover is gone. That stops the cleanup from being written as a broad sweep of the root.